Rendering through the out-of-process poppler worker spends a large share of its time on page faults. Each page's buffers, the Splash page and the decoded pictures, run to megabytes and are first written once per page. At 4 KB per fault, that costs about as much as decoding a 1-bit scan. The worker should run with allocator settings that cut this overhead, including asking glibc for transparent huge pages. It must still inherit the host process's environment, and any glibc hugetlb setting the user has already chosen must be respected. A test should pin this behaviour down.

Today the library starts the worker with posix_spawn and passes the host's environ unchanged. That means the worker's glibc allocator runs with default tunables and default mallopt thresholds. Large buffers are served by mmap and returned to the system when freed. Every page then maps fresh memory, and the kernel faults in and clears it 4 KB at a time. For megabyte-sized page and picture buffers that are written only once, this fault cost is a large fraction of the render.

I am attacking this from two sides. Inside the worker's main I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB, so freed buffers stay in the heap and the next page reuses them. On the spawn side I will build a new environment for the worker. Huge pages can only be requested through GLIBC_TUNABLES, and glibc reads that at startup, so the worker cannot turn it on for itself after it starts. I will write a worker_environment helper that copies every host entry. If GLIBC_TUNABLES is absent, the helper appends glibc.malloc.hugetlb=1. If the variable is present without a hugetlb setting, it appends that setting, with a ':' separator only when the value is non-empty. If the user already set glibc.malloc.hugetlb, the entry is left exactly as given. I could call setenv in the parent before spawning, but that would change the host process's own environment, so I want a separate envp.

The edge cases are GLIBC_TUNABLES being unset, set to an empty string, and set with the user's own hugetlb choice. There must never be two GLIBC_TUNABLES entries, and every other variable must pass through unchanged.

The test in the standin test file has to observe the real spawned worker. It scans /proc for a process whose stat contains the comm "(pdfium-render-w)" and whose parent pid is ours, then reads its environ split on NUL. It sets a marker variable and runs three cases: unset, empty, and "glibc.malloc.hugetlb=0". For each case it opens a document so the worker exists and reads the worker's environment before closing the document. The checks are that the expected tunables entry appears exactly once, that exactly one GLIBC_TUNABLES= entry exists, and that the marker is present once.

glibc rewrites the tunables variable in place as it parses it, so as far as the test can tell, extra settings placed next to hugetlb are not reliably visible in /proc. The test therefore does not cover the case of other tunables sitting beside the hugetlb setting. I will note that in the test's comment instead of asserting something fragile. The test needs the <unistd.h>, <filesystem>, <fstream>, <sstream>, <optional> and <algorithm> includes, and the spawning code needs <string_view>.